Two test suites each build their own private status semaphore by hand. Each one sets up its own temporary folder and points TMPDIR at it, then removes the semaphore and unsets TMPDIR afterward. Both also repeat the ftok call with a hard-coded 'Q' project id, separately from the shared fixture that cleans up leftover segments. I want this done once in the shared test support, keyed the way the server's status block keys its objects, so that suites cannot drift apart.

Right now ModuleTest's destructor builds the segment key itself with ftok and a literal 'Q'. ServerTest and SharedFolderTest each keep a TempDir, a semaphoreKeyFile, a setenv/unsetenv pair, a semctl IPC_RMID and a semaphoreId() that call ftok with the same literal. Two more local helpers, segmentIn and attached, repeat that key too. If statusBlock's project id ever changes, these copies would quietly point at the wrong objects. So I'll add one statusKey(keyFile) on top of statusBlock::kKeyProject. The segment cleanup becomes a free removeLeftSegment(folder) that any fixture can call; the ModuleTest destructor probably still needs to call it on work, and I'll check that. The semaphore handling moves into an OwnSemaphoreTest fixture deriving from ModuleTest.

The fixture sets TMPDIR in its constructor instead of in SetUp, so it is in place before any subclass SetUp runs. It removes the semaphore in its destructor, which runs after TearDown. That ordering matters because ServerTest's TearDown still sends an "info" request, which can create the semaphore again. semaphoreKeyFile is initialised from tmp, so tmp has to be declared before it in the header. SharedFolderTest still does its own chmod to 01777 in SetUp. Both suites then drop their copies, and SharedFolderTest brings in the members with using declarations. A failure to reuse the key would show up as leftover semaphores or cross-case interference, so the existing suites passing repeatedly is the check.